The benchmark for forwarding while a second window opens only measures how long the opening holds the loop and how much of the stream gets through. It never checks that the opening actually finishes. If the opening stopped blocking but never sent its port-information request, or sent it with the wrong fields, the numbers would look fine. I want the benchmark to show whether that request reaches the rendezvous servers, with the fields the situation calls for, whether the servers answer or stay silent, and how long after the opening began it arrived.

Separately, the play-request parse benchmark's send/receive baseline hangs forever if one loopback datagram is dropped. A lost datagram should end that run with a clear error instead.

Today the fake rendezvous servers in `WanServers` decrypt a datagram and answer only public-address queries (6), and only while `answer` is set. Everything else is dropped. `PlayWhileOpening` times the `OpenP2PChannel` call on the loop thread and records `open_ms`, `delivered` and the gaps. `ok` only requires that the call returned at all. The channel opening elsewhere is being reworked so it parks while it waits for a server's answer. So a short `open_ms` no longer proves the opening completed. The part that matters now happens later, when the opening sends its port-information request (4).

I'll have the servers keep the first port-information request they receive. They decrypt first, then split on the opcode. If it is `PORT_INFO_REQ_OP`, nothing has been captured yet, and `port_info_read` accepts it, they fill `port_info` and then store the time in the atomic `port_info_at`. The plain struct is written before the atomic, so a reader that sees a nonzero time also sees the fields. Zero marks "not yet". The existing length check against `kWanInfoReqLen` still applies to every datagram. That assumes a port-information request is at least that long, which I should confirm. The answering path stays as it was, now gated by `!answer` or a wrong opcode after the capture check.

On the timing side, the loop thread records when it started the opening call in `opened_at`. After the stream is collected, the main thread waits up to another 10 seconds for the request, but only when a second window opens. When the servers are silent, the request is probably delayed by every wait on the public-address queries: two servers' worth on each of the two sockets. The stream may finish well before that. `request_after_ms` is the capture time minus `opened_at`.

The fields I check come from what this setup should produce. With answering servers, `wan_ip` is the loopback address the server saw, in network order. With silent ones it is zero. In both cases `wan_port` equals `lan_port`, the media socket's port, and `osr_id` is the second window's `osr2`. If no request arrives, both new values stay zero, so `second_request_ok` reads 0 and the failure is visible. I'm reporting the result as a counter rather than failing the run so that the existing figures still come out. Only the first request is kept, so a retry cannot overwrite what the opening first sent.

The baseline in `BM_PlayRequestParse` calls a blocking `recv` for each of 20000 pairs, and one dropped datagram stalls the whole run. I'll set a 1-second `SO_RCVTIMEO` on the receiving socket and count negative returns. Subtracting the losses would not rescue the figure, because every loss adds a second to the timed loop. So on any loss I call `SkipWithError`, saying the baseline is not comparable, and return before the parse timing. This matches the bounded waits the other benchmarks are getting. It also needs `<sys/time.h>` for `timeval`.

To trust this, I'll run both argument cases, answering and silent, and check that `second_request_ok` is 1 in each. In the silent case, `second_request_after_ms` should reflect the query waits, while `open_held_loop_ms` stays small. The alone case must not wait for a request at all.